A name pasted into the birth form's name box never passes through the keystroke filter, so Proceed accepts digits, punctuation or broken text and charts lower-case letters as they were pasted. Proceed should check a pasted name the same way typed keys are checked: refuse it with the usual letters-only message, or upper-case it. The batch command-line path should keep following the same rule.

Today FilterName in the batch code runs each byte of the name through FilterLetterKey. It rejects the whole name with "Please Enter only Letters" when the result code is 0, or when the byte is 8 or 13, because Backspace and Enter only mean something in a form box. Otherwise it keeps the filtered code, which is presumably the upper-cased letter. The form's Proceed has no such check, so text that arrives by paste skips the per-keystroke filter entirely. I do not want a second copy of this loop inside BirthFormWindow::proceed. I'll move it into a shared birthdata helper, CheckNameText, that returns the cleaned name or a problem carrying its text. FilterName becomes a thin wrapper around it. Proceed calls the same helper, shows the problem, focuses the name box, and otherwise charts the cleaned name.

Edge cases: a lone surrogate in the name must be refused, while the same broken text in the city box should still go through and show with the bad part replaced. Backspace and Enter typed into the box pass the key filter, and Enter now reaches Proceed. Existing tests that use names with digits, such as "Chart 5", need letter-only names now. Tests should pin down that a pasted "mary-jane 2nd …" is refused with focus back on the name, and that "mary jane" charts as "MARY JANE".